A WAV file that is shorter than the audio device's buffer never makes a sound. Play returns true, but the device waits for its buffer to fill before it starts, and a short clip never fills it. The clip stays silent and the player never reports that it finished. Short sound effects of a few hundred milliseconds are common, so every such file has to play audibly at its proper level and length. The finished notification should come only after the sound has actually played. The WAV playback test should also cover a clip that is shorter than the buffer.

TMediaPlayer::Play sets m_playing and m_sourceDone and calls Feed, which writes chunks of the file's PCM to m_out. BufferDone calls Feed again and treats playback as finished once the source is done and m_out->Playing() is false. The output device only begins playing when its buffer is full. For a long file that happens on its own. A file shorter than the buffer leaves it partly filled, so nothing starts, no buffers complete, and BufferDone never fires to end things.

In Feed, once m_sourceDone is set, I pad the output with silence: one buffer's worth, computed as kDeviceBufferMs through PcmFormat's bytesForDuration. Silence is '\x80' for 8-bit and zero for 16-bit. The pad fills the device, so even a short sound starts. I could instead lower the start threshold or change how the device decides to start, but that is device code that other callers depend on. Padding keeps the fix inside the player. The catch is that the device now keeps playing silence after the sound, so m_out->Playing() no longer marks the end. I count the buffers carrying real sound in m_soundBuffers and the completed ones in m_doneBuffers. Playback is finished when m_doneBuffers reaches m_soundBuffers, and then Close cuts off the remaining padding. Both counters reset in Play, so a replay starts counting from zero. The exact bookkeeping needs the header change for the two members. One thing I still need to check is whether each Write maps to exactly one device buffer that produces exactly one BufferDone. If it doesn't, the count is wrong and finishing happens early or late.

The test is WavFileArrivesWholeAtItsLevelAndFinishesAfterItsEnd, which is data-driven by rate, channels and bits with a fixed 1.5 s tone. I add an `ms` column. The three existing rows keep 1500, and a new "short" row at 22050 mono 16-bit uses 200 ms. The sine length becomes rate × ms / 1000, and the length check compares against `ms` within the existing 30 ms tolerance.

The measurement windows also have to change. RMS currently starts 2205 samples past onset and spans 11025. Pitch starts at the same offset and spans 4410. For a 200 ms clip, 2205 samples is already 100 ms in, and the windows would run past the end of the sound. I move both to start 441 samples after onset and span 2205 samples. That fits inside the short clip and still covers many 440 Hz cycles, so the RMS near 11585 and the pitch near 440 Hz stay meaningful for every row.

The test should pin down four things. The short clip makes sound within 400 ms of Play. Its length matches `ms` rather than running on into the padding. Its level and pitch are right. The notification comes no earlier than 20 ms before the measured end of the sound. Together these show the padding starts playback, never shows up as extra sound, and that finishing is tied to the real audio.